The CV list on the file page can only be filled from a file read from the PC. Now that controller transfers, such as a backup, produce CV lines of their own, those lines should appear in the same list. They should go through the same refresh of controls and charts, with a tooltip that says where they came from.

Today LoadCvList reads the file and, on success, does everything in one place. It clears Id::FileCvList, adds each loaded line, runs ApplyCvListLines on app.cvImage, and sets the fixed tooltip "Vom PC eingelesene Datei". Then it calls LoadControlsFromCvs and DrawCharts. Nothing else can put lines into the list without copying that sequence. A copy would drift the first time one side changes, so I move everything after the error check into ShowCvList(App&, lines, toolTip), and LoadCvList ends by calling it with the old tooltip.

ShowCvList needs a declaration, probably in the header, so the code that finishes a controller task can call it. Whether anything calls it yet with another tooltip still needs a look. The failed-load path keeps its early return and never touches the list. A test should pin down that ShowCvList with a given set of lines fills the list in order and updates cvImage. It should also check that the tooltip equals the argument and that loading from a file looks just as it did before.